The session's annotation, table and output holders are plain structs full of raw pointers and counts. The Session constructor and destructor have to know every one of them: they reset the category flag, close the sample file, delete the histogram, dive stats, averager and dive tables, and free six marker and bubble arrays one by one. Every new field risks a leak or a double free, and tests have to poke at raw pointers. I want each holder to own and free what it holds, so that Session only creates things and hands them over, and tests use accessors instead of raw members.

Today the Session constructor sets annotations.categoriesLoaded to false. The destructor closes outputs.sampleFile when it is open and deletes tables.depthHisto, tables.diveStats, tables.averager and tables.dives. It then loops over annotations.markerIndex, markerIndex2, markerColour, markerColour2, bubbleStart and bubbleEnd and calls delete[] on each. buildStartupObjects assigns new Histo and new diveClasses straight into the public members. All of this works only while Session keeps an exact list of what each struct holds.

Annotations is becoming a class. It holds a MarkerList per tag, SampleRanges for bubbles, and private flags that default to false. That makes the constructor's categoriesLoaded reset redundant, and the delete[] loop goes away: the vectors free themselves. Per the SampleFileTest teardown, the outputs holder gets an abandon() that closes without writing END, and stream() and nextNumber() accessors. I'm counting on its own destructor to close the file. The tables get setDepthHisto and setDives setters and depthHisto() and dives() getters, and will own and free what they are given. I could leave the raw pointers and only tidy up the destructor, but then ownership still leaks into Session and into every test that touches it. I'm dropping the DiveStats.h include too, since Session no longer names that type to delete it.

In this file I remove the reset and the destructor lines. The histogram and dive construction go through the setters, and the depthHisto and saveDives calls go through the getters. Session still deletes the track (and track2 only when it differs from track), animalModel, replaced and wtkTimes. I'll check that the tables' setters free an earlier object when one is replaced, and that the destructor order still works, because diveClasses keeps pointers into track arrays that are deleted first. It's worth looking at whether anything reads them at teardown.

Other callers have to move as well. getMarkers, the bubble readers, sample-file code and any drawing that reads marker arrays or colourTable now go through markers(tag), bubbleRanges() and colourOfRow. Tests should pin down that markers for tag 1 and tag 2 land in separate lists. They should check that sample-file numbering and a single END still hold, that abandon() leaves no END, and that a Session can be destroyed with nothing loaded.